The first time the records page opens, it reads, decrypts and splits the whole record file on the window's thread. With a long draw history this freezes the window for a noticeable moment, and the importing notice barely gets a chance to show. The first read should happen in the background so the window keeps responding and the notice stays up until the records arrive. Anything that relies on the records in the meantime must still see the full history and never an empty store. That covers queries, the analysis window, restore, update and the font controls.

Today openRecordsPage checks that the record file exists and returns early if the grid already has rows. Otherwise it shows the importing message and calls loadDrawRecords, which runs records::readDrawRecordFile with the pass phrase synchronously. It then provisions the rows, fills the grid, sets up the columns and applies the saved font. All of that happens on the window's thread. The notice is shown just before a blocking call, and the grid appears only after the read, decryption and splitting are done.

I want to move only the file read onto a QThread created with QThread::create. The lambda captures copies of the path, the pass phrase and a shared_ptr to a LoadedRecords, so it touches nothing in the page. When the thread finishes, the page takes the result in on its own thread, and the store, the signal and the grid are filled there. I am splitting loadDrawRecords so that the part that fills the store and reports a damaged file becomes reusable. Update and restore still read synchronously, because they already sit inside user actions. Keeping the store empty until the read lands would be wrong, because a query or the analysis window opened in the meantime would see no draws.

So I need a single way to wait for the thread and take the read in now. Everything that needs the records or replaces the file calls it first. That includes store(), which therefore can no longer be const, and the font-size step, because taking in a read applies the saved font. The step has to come after that, or the saved font would overwrite it. The finished signal can still arrive after an early take-in, so I compare the captured result pointer against readResult_ and ignore stale ones. A second visit while a read is running must start nothing. In the destructor I wait for the thread and delete it, dropping the result. The notice needs a long duration so it stays up until the read is taken in.

Tests need a helper that opens the page and waits until no read is under way, so the existing cases stay deterministic. A new case should start a read and then, at once, run each of the following: a query, opening the analysis window, restore, and update. After each one it should check the row counts and the messages. The read that was overtaken must not land again over the newer state, and the backup must hold the old file.